Several tests in the program-transfer suite check related facts with a string of separate EXPECT lines. One test checks the command count and two stored flags. Another checks the transferred, failed and line-dead counts. A third checks both program number boxes. When one of these fails, the report shows only the value that broke, spread across several failure entries, and you cannot see the outcome as a whole. These related facts should be checked together, so that one failure shows all of them side by side with the case label. The assertions themselves must stay the same.

Today the all-mode send test that skips a program which does not compile makes three checks in a row. It expects `commandLog.size()` to be 31, program 3 not stored and program 4 stored. The cut-off test, which loops over cases, checks `transferred`, `failed` and `lineDead` one by one, and tags each check with the `what` label. The round-trip test checks `TxProgramNo` and `RxProgramNo` against 31 separately, and only the first carries a message.

The problem is readability when something fails. These values describe one outcome. If program 4 is missing because the command count stopped early, seeing just one of them hides the cause. I want to compare each group as a single `std::tuple` against an expected tuple. Gtest will then print both whole tuples on a mismatch. The same approach is being used in sibling test files, so this one will match them.

There is an alternative: keep the separate lines and add a shared context message to each. That still splits the picture across several entries. Using `SCOPED_TRACE` would add context, but it would not put the values next to each other. Tuples do both.

A few details need care.
- Element types must match. The command count is a `size_t`, so I write `31u` and let the tuple comparison handle the widening. The `present()` results compare with plain bools.
- In the cut-off loop, the `what` label must stay attached to the combined check so each case is still identified.
- The round-trip message is now plural, because it covers both boxes.
- The later checks stay separate: the per-flag presence loop and the directory count, and the text vector after the counts in the cut-off test. They test different things.

The expected values do not change, so the tests should pass and fail on exactly the same conditions. The only difference is how much a failure reports.